The wizard run tests break whenever the wording of a result line in the results box changes. They find their place by searching the box for fragments such as ", 6, ", and they use the same fragments to decide when to press Stop or ask to close mid-run. I want these tests to check the order of the run's output and the points at which they step in, without depending on how a result line happens to be punctuated. Then the log format can change without silently moving the moment a test intervenes.

Today three tests in the wizard run suite read the results text with `ResultsText()` and look for substrings like ", 3, ", ", 6, " and ", 7, ". AFinishedRunOffersTheReportsThenExit uses them to check that the local-disk note sits between two result lines. StopShowsItIsStoppingAndTheRunEndsInterrupted waits for ", 3, " to appear before it clicks `cmdNext`. ACloseDuringARunCleansUpThenCloses waits for ", 6, " plus the GO.txt file, and afterwards it asserts that ", 7, " is missing. All of this assumes that a log line contains its index between commas. The drone side is also separating the result-file line (`ResultFileLine`) from other line forms, so the box format is probably not something the tests should pin.

For the finished run, I already have the structured result through `LastResult()`, and each entry in `tests` carries its own `logLine`. I can assert that the box contains, in sequence, `tests[6].logLine`, a CRLF, the "target is a local disk: no network diagnosis" line, `tests[7].logLine` and a CRLF. I can also assert that the box ends with `tests[8].logLine` plus CRLF. That holds the ordering exactly, and it follows whatever format the runner writes. I keep the "-- Starting Seq test at " prefix check and the count of 11 newlines, and I assert `tests.size()` is 9 before indexing so that a short run fails cleanly instead of reading out of range. The `txtTestResults` and focus checks stay, moved after the new checks.

For the timing-sensitive tests, scanning text is also indirect: a line appears only after a test finishes. The view already receives a callback when a test begins, `TestStarted(index, …)`. So `RecordingView` overrides it and stores the index in a new `currentTest` field, which starts at -1 so that nothing matches before a run begins. Stop then fires when `currentTest == 4`, which corresponds to the old "line 3 is logged" condition. The close test fires when `currentTest == 7` and GO.txt exists, which matches the comment about waiting on test 7's drones. I check the index first, so the filesystem is only queried during the relevant test.

One subtlety is that the index passed to the callback and the `index` on a recorded test have to use the same numbering. Otherwise "fire at 7" and "last recorded is 6" would not describe the same moment. The old substrings imply they agree, but I should confirm this against the runner when I make the edit.

After the close, instead of proving that a fragment is absent, I assert that `LastResult()` is non-null and that `tests.back().index` is 6. That states directly that the interrupted test 7 was never recorded, and that test 6 was the last one that finished. The check that `RequestClose()` returns true and the `ExpectNothingLeft()` call stay as they are.

The tests should now pin the ordering of result lines around the diagnostic note, the final line, the trigger point for Stop and Close by test index, and the last recorded index after an interruption. None of them should pin the punctuation of a log line. `ends_with` needs C++20; the project probably builds with that already, but I'll check.